The progress bar fills by lines of the SVF file read, which says little about how far a run really is. A line with a long SDR, or a RUNTEST that waits for a while, moves the bar no more than a one-word ENDDR. On a big file the bar can sit nearly full while most of the time is still ahead. The bar should instead fill by the work the run actually does: the bits it shifts and the time it waits. It should also show the share done as a percentage and, when it can be told, roughly how long is left.

Today the window sets the bar's maximum to the file's line count and moves it as lines are read. In the tests, kFile has kLines = 7, and the bar at each of the five operator waits reads 2, 3, 5, 6, 7. When the run ends, ShowVerdict overrides all that. On completion it sets progress_value_ to the maximum. Otherwise it uses facts->line minus one, clamped to the maximum. So the bar measures text, not effort. A 32-bit SDR and a RUNTEST of many milliseconds each count as one line, just like a blank line or a comment.

I want the bar to count work instead, with three parts: one unit for each statement, one unit for each bit shifted, and waits converted at 100 units per millisecond. For kFile that gives 0, 1, 10, 19 and 120 as the work before each statement. ENDDR is 1. SIR 8 and SDR 8 are 9 each. RUNTEST 10 TCK is 1 plus 100 for its 1 ms. The final SDR 16 is 17. The total is 137. The measure has to come from the parsed statements, because a line count cannot see bit lengths or wait times. The per-statement unit keeps statements that shift nothing, like STATE or ENDDR, from being free.

Once the run itself advances the bar by work, ShowVerdict no longer needs to rebuild the value from facts->line. That line-based figure would disagree with the work scale anyway. So I drop the recomputation and leave the bar where the run put it: full at the end of the file, or at the work before the statement the run stopped at. The one edge case is a file with no work at all. SetProgressMax already shows that bar full, with a range of 0 to 1. After a failure it should read empty again, so ShowVerdict keeps resetting to the minimum when progress_max_ is at most zero and the run did not complete.

For the text, the Window interface gets a hook for the time left, with a default that does nothing. Other windows probably need no change because of that default. MainWindow formats the bar as "%p%" alone, or "%p%, " followed by the time-left text. The text is made visible when a run begins in SetProgressMax. EmptyBar clears the time left and hides the text, so an idle bar shows no stale percentage. I still need to check where the run reports the time left and the work done, and that it clears the time left at the end, since a finished run should read just "100%".

The tests move to the new scale. bar_at_wait must equal the work-before table. After a full run, the maximum and value are the total, and the visible text is "100%". Running the file a second time leaves the value at the total. The EventPasses check goes away. Break at the third wait leaves the bar at the work before the held statement, which is 10. The verdict rows change too. A stop at the first wait now leaves 0, where the old line-based figure gave 1. The failed check after SIR 8 leaves 9. The unknown FROB after STATE IDLE leaves 1.

On the virtual board, the IDCODE file reaches 9 + 33 + 9 with the maximum equal to the value. A Break at its second wait leaves 9.